The shot sprite that enemies fire on the player's behalf comes from a hard-coded catalogue slot number local to this file. If the image catalogue is reordered, the shot quietly picks up the wrong sprite. It should refer to the player ship's first shot image by its catalogue name.

Right now tire_sur builds a tir centred on the enemy's body rect with an 8 by 8 size, a dy of -8 and the given genre. It then adds the shot to the player's shots. Both image1 and image2 are fetched with image(catalogue(), SLOT_TIR_JOUEUR), and SLOT_TIR_JOUEUR is a file-local constexpr set to 13. That raw index depends on where the picture happens to sit in the catalogue. A shared named identifier, IMG_VAISSEAU1_TIR1, already names that image, so I use it and drop the local constant. I keep LEURRE and BOSS as they are.

I still need to check that IMG_VAISSEAU1_TIR1 is visible here through an include and that it resolves to the same slot 13. Otherwise the sprite changes unintentionally. A test should check that a shot spawned by tire_sur carries the same image pointer as the player's first shot from the catalogue, for both image1 and image2.